The fan fit ("Расчет" beside "Доп.депр.", then "Работа на ШВС") goes wrong on a network that does not solve. The failure is said more than once, and flows from a failed solve can turn into a working point that reaches the dialog, the file and the installed fans. A user may also open another fan editor from the window that the failure opens, and that can change the fit beneath it. The wanted behaviour: a failure is said once, and a fit with no successful solve offers no point and changes nothing. If the user fixes the network in that window, the fit starts over and gives the same result as if the network had been right from the start. A fan fitted during a fire model must leave the same air as the same steps without the fire.

Today `TFanEditor::WorkingPointStep` puts the fan's resistance and pressure into the trial tables and calls `Services.Solve`. It gets nothing back from the solve and reads `WorkQ` straight from `trial->BranchQ`. When the solver gives up part way through, whatever flows it left behind become the next step of the fit, and perhaps its result. The editor state is also one global `FanEditor`. A second editor opened while a fit is still running, for example from the branch table or topology report that a failure raises, works on that same object. It can overwrite the outer fit's plot, branch and working flow, and the outer dialog then reads the wrong values.

The fix in the editor is to let `Solve` return a `CalcResult`. On anything other than `crSolved`, the flows from before that solve are put back and the failure goes to a new `ShowSolveFailure` service, so the failure is said once and never becomes a result. The global is replaced by a `TFanEditor` that belongs to each editor, with a default constructor holding its own plot, and `EditBranchFan` takes the editor. I could instead save and restore the global around nested editors, but every path that opens an editor would have to remember to do it, and a missed path would corrupt the fit silently. Separate instances make interference impossible. The unit tests that used `FanEditor` move to an editor of their own, and the scripted `Solve` in the working-point tests now returns a code and can be told which solves fail.

This session-level test has to drive the real windows. I need two kinds of failing networks built from the sample. In the first, the loop of local fan 59 and its workings, 59, 58, 61 and 60, has zero resistance, so every solve fails and the branch table opens on them. In the second, branch 59 is deleted and 65 is renumbered to 59, which opens the topology report. Two timer helpers answer the efficiency prompt, which needs `QSpinBox` for `SpinEdit1`, and handle the failure windows. The failure helper hands the first failure window to a driver and rejects any later ones, counting them all. The count should be exactly 1, and exactly one "Рабочая точка не найдена" prompt should appear.

For each failing case I check a few things. With no solve, the editor's result line is empty. The dialog's fields match what they were before the fit. The saved file and the fan list match a plain OK on the dialog without any fit. I then repeat the run with a nested editor opened over the fit: from F3 on row 59 in the table, or "Свойства ветви" in the report, followed by "Отмена" in the editor and then in the branch dialog, whether the window is left by Cancel or by OK. What the outer editor, dialog, file and fans show must equal the run without the nested editor.

There is also a case where the user fixes the network. If I type the resistances into the table that the failure opened and confirm, the fit has to start again on the network as it now stands. It must match a fit made after typing the same values through "mnuMuchBranches" beforehand: same editor values, fields, file and fans, with no failure windows in that reference run. The resistances are stored beforehand as `FormatFixedPD(..., 12, 8)` strings so both paths enter identical text. I run this both with and without a nested editor opened first.

Finally, a per-editor state must not disturb a fit made during fire 36. The branch dialog is reached from the branch table or the node dialog, since a dialog opened straight over the main window asks to release the model. The fan is fitted on "Угол 0°" at 75 %. The file saved during the fire, and again after the fire window's "Отмена" ends the model, must equal the file from the same steps without a fire. I also assert that branch 1's flow moved, so the comparison covers the air of the whole mine and not only the fan's branch.